The DNS lookup probe reports a SERVFAIL reply from the resolver as a successful lookup and records dig's query time as its latency. A resolver that answers SERVFAIL, NXDOMAIN or REFUSED to everything is broken. Such replies should count as failed lookups with no latency, so that monitoring shows the fault.

Right now CommandLineDNSLookupRunner::lookup fails only when it gets no readable output or when dig's query time can't be parsed. dig prints a query time for every reply, whatever its status, so a SERVFAIL comes back as DNSLookupOutcome{latency, true}. The fault test against the servfail script server checks the outcome's value only for didSucceed matching whether a latency is present, and its comment claims SERVFAIL gets timed like any other answer. I'm not going to treat a missing query time as the signal. Instead I'll read the status from dig's ";; ->>HEADER<<-" line, and anything other than NOERROR fails the lookup. If no status is found, as with a timeout, the query-time parse decides, just as it does today.

The fault test here should now expect exactly {nullopt, false}. It should still require that the reply ends the lookup quickly, well before any time-out. The parser needs cases for NOERROR, SERVFAIL, NXDOMAIN, REFUSED, an unnamed status like RESERVED11, a header line with no status, and "status:" text appearing outside the header.